The preparer's test suite still requires that a read-only or hard-linked container is left byte for byte and sent from a 0600 private copy, with `keptBecause` naming the reason. That requirement should no longer be part of the suite. The remaining tests should keep covering rewriting in place and cleaning up after interrupted preparations, so the suite matches what the preparer is now expected to guarantee.

The test loops over "read-only" and "hard-linked". For each, it writes `kPublic12` plus a Latin-1 line, then either chmods the container to 0444 or creates a hard link to it. It then expects `Prepare` to report the reason in `keptBecause` and to hand back a separate file. That file must hold the rewritten doctype and `M&uuml;ller` and have mode 0600. The copy must vanish once the `PreparedContainer` goes out of scope, the original must be unchanged, and no backup may exist. This bundles several promises into one test, and it also leans on the environment. A 0444 mode probably does not stop a privileged user from writing, and not every filesystem allows hard links. I am dropping the whole test rather than trimming it to one branch, because what it pins is the private-copy path as a whole.

The neighbouring tests stay as they are, including `ARewrittenContainerStaysTheFileItWas` and the one about interrupted preparations. The preparer code itself probably still has the `keptBecause` field and the private-copy logic. I need to check whether anything else relies on them before deciding whether they stay. The same rework also touches the TargetList test's tempname assertions, which I should review separately.